The alpha-compositing test that checks each operation on a single hand-computed pixel is harder to read than it should be. Its expectation table is a verbose struct, and several expected values appear as sums like "100 + 12" and "128 + 31". The comment never says where the 12 and the 31 come from. I'd like the table to be compact and to list the final expected colour and alpha for each operation. The comment should account for every number a reader meets. The checks themselves, including the untouched neighbouring pixel, must stay exactly the same.

Right now `EachOperationOnTheCommonRegion` declares an anonymous struct holding an operation, a colour and an alpha, and loops over an array of it through `c.operation`, `c.colour` and `c.alpha`. The comment derives the scaled intermediates: upper 100, lower 25, upper alpha 128, lower alpha 64. The over, atop and xor rows then add 12 and 31 to some of those, and nothing explains those two figures. They are the lower pixel's premultiplied colour and alpha after scaling by the upper's remaining coverage (25 and 64 times 127/255, rounded down). So I will say in the comment that over adds 12 and 31 of the lower one, and write each row's final value directly: 112/159, 37/63 and 86/126. In, out and plus already appear as plain numbers (25/32, 74/95, 125/192).

With the values being plain numbers, an anonymous struct earns little. A `std::tuple<TQXAlphaCompOperation, int, int>` array with structured bindings in the range-for keeps every row on one short line, and the loop body reads `operation`, `colour` and `alpha` directly. That needs `<tuple>` in the includes and C++17 structured bindings. I also keep the `int(operation)` cast in `SCOPED_TRACE` so the message still prints a number. Brace-initialising the tuples from an enum and two int literals is plain copy-initialisation and should compile without trouble. I considered keeping the struct and only replacing the sums, but the tuple form makes the six cases fit on two lines, so I go with it.

Nothing about the code under test changes. The test must still set the 1×1 upper buffer to colour 200 with alpha 128. It must build a fresh 2×1 lower buffer of colour 100 with alpha 64 for each case. It must check pixel (0, 0) against the expected grey and alpha, and confirm that pixel (1, 0), outside the upper frame, keeps colour 100 and alpha 64. I will double-check each literal against the old sums so the assertions stay identical.